The light table makes pictures ahead of scrolling. Only rows within one screenful of a pane's view come first; everything else follows in plain folder and order sequence. With a limited budget for kept pictures, scrolling far down a big folder spends that budget on the top rows. Pictures should be made and kept nearest-first, and the memory they hold should stay bounded.

Today `LightTable::ahead()` splits rows into two lists. One holds rows that meet a band one screen height above and below the viewport but not the viewport itself. The other, "rest", holds everything else, including what is on screen, in row order for the folder pane and then the order pane. Past that single screenful, distance is ignored. When someone scrolls to the end, the request list returns to row zero after the single screenful just above the view. A bounded store of pictures then probably fills with, and keeps, pictures far from where the user is looking. I will give each row a distance: 0 if it overlaps the view, otherwise the gap between its edge and the view's top or bottom edge. Then I will `std::stable_sort` both panes' rows together by that distance. Stability keeps model order among equal distances, and the folder pane stays ahead of the order pane on ties. I will shorten the header comment to match.

The test should drive the picture store directly. It uses a byte budget that fits four 40×30 pictures of 4,800 bytes each. Since pictures are asked for as if square (6,400 bytes), only three are made at a time. Asking 0 to 7 should leave three kept, 0 to 2. Asking in reverse (7 down to 0), as after scrolling to the end, should leave four kept, with 7, 6 and 5 held plus one of the first. In both cases `keptBytes` should equal the count times 4,800, and picture 3 should not be held.